The settings and path module currently also decides how the whole engine starts and stops. It holds the module start/stop sequence and the function that wires configuration, database, UDP socket, connection, data tree and device events in order. As a result, this low-level module depends on almost every subsystem, and its unit tests are tied to engine wiring. Start-up and shutdown order should belong to the code that runs the program. This module should go back to configuration, paths and main-form posting only, so it can be built and tested without the rest of the engine.

Right now MStruct.cpp defines TModuleSequence, with Set, Start, Stop and StopFrom, and EngineModules. EngineModules fills the sequence in a fixed order. Configuration uses MStructInitialize and MStructFinalize. Database installs the device-event purge and then opens SQLite. Socket and Connection follow, with ConnectionInitialize taking Config.UdpTimeout. DataTree and Event come last, and Login and DeviceSurface are left empty. Start runs the inits from the first not-yet-started index onward. On the first failure it calls StopFrom with that index, so only the modules already started are finalized, in reverse. Stop finalizes whatever started and resets the count. The behaviour is fine. The problem is where it lives: MStruct.cpp has to include DeviceEvent, SQLiteAccess, conUDP, connection and datatree for this one function.

The root cause is that engine orchestration was put into the configuration module because configuration is the first and last step. I want MStruct to keep only what it owns, such as config parsing, paths and PostToMainForm with its sink. Once the sequence and EngineModules are gone, those five includes can go too. Folders, Format, Text and utils stay, because the rest of the file still uses them, though I should confirm each one. I considered keeping TModuleSequence here as a generic helper and moving only EngineModules. But a generic sequencer with a TModule enum listing every subsystem still knows the engine's shape, so it belongs with whatever starts the program. The declarations in MStruct.h need the same removal, and so does the TModule enum unless something else still uses it.

Other code then has to provide the start-up order. The new Qt form tests and the real-program tests build an EngineRun fixture. That fixture probably takes over bringing the engine up with arguments like PROFILE=lab, and the real binary presumably does the equivalent in its own start-up path. I need to check every caller of EngineModules and TModuleSequence and move them to that path before removing the code. Otherwise the build breaks far from here.

In the MStruct tests, the MStructModules fixture and MStructEngineModules go away with the code. The remaining tests still cover config, paths and main-form posts. I'll keep the EnvGuard and Folders includes only if those remaining tests still use them, and I'll put the includes in sorted order while I'm there. The edge cases the old tests pinned down need a new home, near wherever the sequencing ends up. These are: a second Stop does nothing, a failure rolls back only the modules already started, a failure in the first module finalizes nothing, and empty slots are skipped.

The ordering guarantee needs testing again. Configuration must be live for every later init and fini. For example, with UDP=4321 the timeout is seen on both the way up and the way down. After shutdown, Config.UdpTimeout must be back at 2000 and Paths.DataDir empty. With EngineRun in the new tests, the form tests exercise this indirectly through settings rows and the caption. The out-of-process tests cover start-up, SIGTERM and the headless run against the real binary.